On a busy machine the tray's windows lose or misplace input. A key pressed and released between two frames is never seen as a press. A click whose release is read after the pointer has moved lands where the pointer went, or nowhere. Two quick clicks on different buttons can collapse into one. Each window should treat every press, release, keystroke, character and wheel turn as it would if frames had come between them, in the order they happened. Input aimed at a window that is hidden by the time it is drawn should be dropped.

Today each GuiWindow installs its own GLFW callbacks. Through forward(), each one makes the window's ImGui context current, and most hand the event to the ImGui_ImplGlfw backend. The cursor-position callback does nothing of its own, so the pointer is whatever the backend samples in ImGui_ImplGlfw_NewFrame. Buttons, scroll, keys and characters go straight into the backend's callbacks. With Dear ImGui 1.86 that backend reads the pointer and key state as they stand when a frame starts. Several events between two frames therefore flatten into one snapshot, and the order and the pointer position of each event are lost.

The cause is the gap between event time and frame time, so the fix has to keep the events. I want a per-window InputQueue that records every move, leave, button, wheel, key and character in arrival order, and each move carries its own position. At the start of a frame it hands ImGui one frame's worth. It takes events until one would change a button or key that already changed in this frame, or would mix pointer, key and text changes in a way that hides their order. It returns true while events remain. In begin_frame, after the backend's NewFrame and before ImGui::NewFrame, I call apply on ImGui::GetIO(). When it reports leftovers I set *input_seen_, so the following frames run at once and drain the queue.

The code points at other routes. I could keep the backend callbacks and only fix the pointer position, but key taps would still vanish. I could render a frame inside each callback, but that is heavy and renders from inside GLFW's event pump. A later toolkit version with its own event queue might also solve this, probably, but upgrading is a much larger step than owning the queue here.

The callbacks change to match. Cursor position, mouse buttons, scroll, keys and characters feed the queue instead of the backend. The focus callback stays with the backend, and cursor-enter still goes to it. On leave (entered == 0) the queue also records pointer_left, but a held button keeps the pointer counted as inside, because GLFW keeps reporting motion from outside the window while a button is held. GLFW_REPEAT key events are skipped because ImGui repeats a held key itself. The mods arguments are dropped. I still need to check that Ctrl and the other modifiers reach io through the queue's key state, because the Ctrl+A case in the test depends on it. The queue ignores button indices at or above its button count and key codes outside KeysDown.

If the window is not visible at frame start, I clear the queue first, so input meant for a window that has since been hidden never acts. The InputQueue member sits beside input_seen_ in the class, and the comment above the class should say that pointer, buttons, keys and text now go through it.

The tests should drive ImGui without a window: a page with two buttons and a text field, with everything queued before one frame and then run until the queue empties. They should pin down that a click followed by a move still hits the first button, that two clicks on two buttons act in order as "right" then "left", and that leaving the window right after a click still counts the click. They should also cover text typed and then Enter, and a Ctrl+A tap that comes and goes before a frame.